Map characters find their level through a global "current level characters" lookup every time they register, unregister, update or check their footing. That ties each character to whichever level happens to be current rather than to the level it was created in. It also leaves null checks scattered through the code that silently skip work when no level is current. I want each character, including the player, to belong to a definite level's cast for its whole lifetime. It should register with, query and leave that cast directly, so that code can reason about one specific map rather than a global.

Today the MapCharacter constructor calls CurrentLevelCharacters() and adds itself only if that returns non-null. It fetches its grid from the level's path service only when both the level and the description exist. The destructor does a second lookup to remove itself. Update() looks up the level again to ask IsPlayer and reset the work streak. CheckFooting() treats a missing level as "footing is fine" and records the grid version. MapPlayer does the same for the idle walk modifier, SetPlayer and the award records. Each lookup can return a different level from the one the character joined, and each null branch quietly changes behaviour.

The fix is to hand the owning LevelCharacters to the constructor by reference and keep it as a member. MapCharacter is a DynObject, and map objects are moving to being constructed with their LevelMap. So I pass cast.GetMap() to the DynObject base. Constructors for other map objects, SpriteObject among them, appear to be taking a LevelMap& explicitly in the same way. A reference rather than a pointer removes the null branches entirely. The grid lookup then depends only on the description, and CheckFooting no longer has a "no level" escape. I also expose the cast through a GetCast() accessor so jobs and other code can reach it. I could give the base a map and look the characters up from the map. But the cast is what the character actually talks to, and deriving the map from it keeps the two consistent.

The edge case is lifetime. The cast must outlive every character, because the destructor now unconditionally calls RemoveCharacter on it. Teardown order in LevelCharacters probably needs a look. MapPlayer's constructor changes to take the cast and forward it. Every place that constructs a MapCharacter or MapPlayer has to be updated to pass the right cast, and PointJobOwner now reaches the player through the map's characters.

Tests should check the following. A character constructed with a cast appears in that cast's list and is gone after destruction. Its grid comes from that cast's paths. The first MapPlayer becomes the cast's player, and a second one does not replace it. Idle updates reset the player's work streak through that same cast.